The download manager cannot handle an empty file. A Content-Length of 0 is treated as "no length known", so an empty body that matches a stated 0 is never accepted as the whole file at once. Separately, when each attempt ends a little further but the partial file is then thrown away (no validator, a probe that disagrees, a server that ignores Range), the manager can treat that as progress and retry at full speed forever. A stated 0 should count as a real length, and restarts that lose what was kept should back off, with the reason logged once.

Today the engine stores the probed length as a plain number. onHeadFinished copies head.size into both e->size and e->length, and startFresh resets e->length from e->size. After a GET, checkAnswer hands answer.size to learnLength and sets bodyEnd only when e->length is above zero. continuesPartial accepts any range length whenever e->length == 0. In every one of these places, zero stands for "unknown". For an empty file that is wrong: the HEAD says 0 and the GET says 0, yet the engine behaves as if nobody stated a length, so the empty body is never judged complete against it.

I will separate "stated" from "value". The header parser reports whether Content-Length was present and readable, and unknown becomes -1 in the entry's length. A missing header, a negative value, and one that does not fit 64 bits stay unstated. A literal "0" becomes stated. Then learnLength only takes a length that was actually stated, bodyEnd is set for any length at or above zero, and continuesPartial treats length < 0 as the unknown case. I could instead special-case an empty body when the status is 200, but that would wrongly accept a truncated chunked answer that has no length. A flag keeps the rule general: a body that matches a stated length is the file.

There is an edge case I have to keep. A HEAD that states 0 for a file that is not empty must not override the GET. If the GET states 5000, that length wins. If the GET is chunked with no length, the engine cannot trust the HEAD's 0 once more bytes arrive, so it should confirm the end with a ranged request. The test pins that down by expecting the ranges "" and "bytes=5000-". An empty chunked GET after a HEAD of 0 does match, so it completes with one GET.

The second problem is restarts that look like progress. In resumeEntry without a usable validator, in onResumeHeadFinished, and in checkAnswer's whole-file answer to a ranged GET, the partial file is discarded. Probably the retry logic sees each attempt end further than the last and resets its delay. I will tell two cases apart. If the server's version changed (different MD5, size, or a validator naming another version), nothing is lost. If the same version has to be fetched again, the kept bytes are thrown away and the next attempt should wait longer. The one-time log line says the partial file cannot be continued and that each next attempt will wait longer.

For tests, I add emptyFile with rows for: HEAD and GET both stating 0, only the GET stating 0, a HEAD of 0 with an empty chunked GET, and the two "HEAD states 0 but the file is 5000" variants. Each row checks Complete, a queued size of 0, the file contents, and the exact ranges. furtherEachRestart grows the served file by one byte on every GET. It covers three setups: GETs stating their own length against a HEAD of 100000, no validator, and a server that ignores Range with a chunked reply. After the second GET it waits four seconds, then caps GETs at 6 and HEADs at 7. It also requires that the only event apart from Progress is AddedToQueue, and that the log line appears exactly once. Cancelling must still end in Error.

The header-parsing test needs a "stated" column with a "zero" row. The nginx suite gains an empty file, since nginx answers a range on it with 200 and no body rather than 416.